The case-fold comparison test lays out its table of cases two per line, aligned into columns. This does not match how the formatter lays out the rest of the tree. I want the table formatted so that a formatter run leaves it untouched and future edits produce clean, readable diffs.

The test CompareIgnoresCaseAndOrdersPrefixesFirst builds an array of Case entries, each holding a, b and an expected sign. It runs every entry through compareFolded and checks the sign of the result. The entries sit two to a line with hand-aligned padding. The formatter probably does not keep that layout, so each run either reflows the table or leaves it as an exception. Other files in the tree are being brought into the formatter's style in the same pass, including include ordering, two-space indentation and line wrapping.

I will put each case on its own line, in the same order with the same values. That is what the formatter settles on, and it keeps one case per line for future edits. Nothing about behaviour changes. All eight cases remain, including the empty-string pair and the "Run-timeInit" versus "RuntimeInit" ordering. The loop over cases stays as it is, so the test pins down exactly what it pinned down before.